The app's GTK code manages object references by hand, calling g_object_unref after every create and hand-off. One example is the string list behind the "Log in with" choice row in the askpass sheet. The code is easy to get wrong: a missed or early unref leaks an object or frees it while still in use. I want these references owned automatically and released exactly once, so that ownership is obvious when reading the code.

In the askpass sheet's constructor, a GtkStringList comes from gtk_string_list_new and is filled with each choice's label. It is passed to adw_combo_row_set_model and then unreferenced by hand. That is correct today, but only because nothing sits between the creation and the unref that could leave early. The project has a GObjectPtr helper with an adopt function that takes over a fresh reference. The terminal view can hold its VteTerminal, css provider and cancellable this way too, so this sheet should use it as well. I wrap the list with adopt, pass labels.get() to the append and set_model calls, and drop the explicit unref.

The combo row takes its own reference to the model, so letting the holder release ours when the scope ends keeps the same lifetime as now. gtk_string_list_new hands back an owned reference, so adopt is right and an extra ref is not. Behaviour should not change: the selected index still comes from choiceValues_ and is applied after the model is set. The existing askpass UI tests should keep passing. It is also worth running them under a leak checker to confirm the list is freed once the row goes away.